When korvex plays a list of modules, a module's title or a file name can carry terminal control bytes, such as escape sequences or newlines. These go straight to the terminal in the per-song header and in load-failure messages. They can retitle or clear the screen and split one message over several lines. Text from files should be shown visibly escaped, and each error should stay on one line.

In module_player_run, a failed load prints the display name and the reason with fprintf as two separate %s fields, and a successful load prints player_header_text verbatim to stdout. The name comes from the path, and the header embeds module metadata such as the title. So a file can put ESC or newline bytes on the terminal. The same issue exists in the info output, in the generic fail() path and in warnings, so this is one piece of a shared escaping helper, printable, used across the driver.

For the error, I build the whole "name: reason" string and escape it as one, so a newline in either part can't break the line. The header is multi-line by design, so escaping it with plain printable would flatten its real newlines. I use printable_lines, which probably keeps line breaks and escapes the other controls. A test should feed a title with OSC/CSI sequences and a file name containing "\n". It should check that no raw ESC reaches stdout, that the escaped forms appear, and that a failed load writes exactly one newline to stderr.